When a removal is interrupted, a file name can stay under its hidden aside name. This happens when a name is moved aside to be checked and then the process is killed, or a take-over leaves it there. Nothing ever puts such a name back. A take whose track file is stuck under that hidden name then misses a member its metadata lists and does not load, although the bytes are still in the folder. Loading should find these leftovers and restore each one under its own name where that name is free. The different places that remove a name after checking it should also behave the same way.

Today this file carries its own copy of the "move aside, then check, then decide" removal. RemoveOldName, the second step of the hard-link rename, renames the old name to a RemovalAsideName and asks stillOwn. If the rename was taken over, it removes the aside only where HoldsSameBytes finds the file under the new or old name. Otherwise it links the aside back to the old name unless the local Opens() says either name is on the volume. If removal fails, it links back, unlinks the aside and unlinks the new name. RemoveSecondName repeats the pattern with its own put-back through RenameNoReplace, and RemoveRecordIfOwn in the record code repeats it again. Each copy handles the leftover aside slightly differently. None of them leaves anything that a later load knows to recover.

The missing piece is recovery. The take loader needs to recognise an aside, learn whose name it stands for, and rename it back with no-replace semantics. For that, the aside naming, its recognition and the put-back have to live in one place that the loader can also use. I am moving RemovalAsideName, IsRemovalAsideName, IsHiddenNameEndingIn, RemovalAsidesIn and IsRemovalAsideOf out of this file into a dedicated name-removal unit. That unit adds RemovalAsideOwnerName to recover the original file name, and NameOnVolume, which replaces the local Opens(). The QRandomGenerator include goes with them.

The single primitive is RemoveNameAsChecked(path, judge, stays). It renames to an aside and calls the judge with the aside path. The judge answers Remove, Keep or PutBack, and the primitive returns 0 or an errno. With Keep, the aside path is reported through `stays`. I prefer this over a helper that only makes the aside. Every caller has the same three outcomes, and the put-back (PutBackAside, built on RenameNoReplace) is better done once than re-linked by hand in each place. It also cannot overwrite a name made since, which the old link-then-unlink in RemoveOldName also avoided, but only with more steps.

RemoveSecondName becomes a single call. Its judge returns Remove when `keep` holds the same bytes as the aside, and PutBack otherwise. For RemoveOldName, the judge returns Remove while stillOwn holds. Otherwise it marks `taken` and returns Remove if HoldsSameBytes matches either name, Keep if NameOnVolume sees either name, and PutBack otherwise. A kept aside is now something the next load restores, and I update the comment to say so.

The error mapping after the call needs care. A result of 0 with no take-over is success. ENOENT from the initial rename means the move settled elsewhere: I report ESTALE and leave the new name alone. A take-over also reports ESTALE and must not unlink the new name. Only a failure without take-over, other than ENOENT, with nothing kept in `stays` counts as the move failing as a whole. In that case the old name stands (never moved, or put back) and the new name is unlinked, with a debug line if that fails. Otherwise the raw error is returned.

Tests should cover several cases. A RemoveOldName whose stillOwn turns false must leave no aside when the bytes match either name. It must restore the old name when neither name exists. It must keep the aside when a name exists. A plain failure must leave only the old name. ENOENT must yield ESTALE with the new name intact. RemoveSecondName must put the second name back when the bytes differ. Finally, a take with a member left under an aside name must load after the put-back.